File CRCs are read through two separate mechanisms. The chunked fold handles the usual case. A block reader with its own read-ahead thread handles the "blocks" and "blocks-one-thread" values of KELDA_CRC_READ, and also any engine set that cannot be folded from zero. Keeping both doubles the code that has to get truncation, growth and cancellation right. I want a single reading path, and I want those two diagnostic values dropped. Engines that need their bytes in order must still get them in order. They must still read only the size the file had when opened, get the read-past-end error for a file that is cut short, and keep progress and cancellation working. "mapped" stays.

Right now CrcReadPath turns KELDA_CRC_READ into one of six paths. FoldsChunks is true for the three chunk paths, and then CrcFile and CrcFileAll go through FoldFileChunks. Everything else goes to ReadFileBlocks. That covers "mapped", "blocks", "blocks-one-thread", and, in CrcFileAll, any pass where FromZeroOnly is false. ReadFileBlocks tries ReadMapped for the mapped path. Otherwise it drives a TFileBlockReader, with ReadAhead on unless the path is OneThread. It counts bytes against the size at opening, calls progress, throws ECancelled when progress refuses, and throws EFileError::readPastEnd when it falls short. So the fallback for in-order engines copies logic that the chunked fold already has.

The chunked fold can already give bytes in order. When TChunkedFoldOptions::SecondThread is false, it folds the chunks one after another, in file order, on the caller's thread. I will state that guarantee in the options comment, because this change relies on it. The only gap is the interface. FoldFileChunks wants a folder that computes registers from zero, plus a combine step. I will add a small TInOrderFolder. It passes each Calc straight to the consume function, does nothing in Start, and writes no registers. I will call FoldFileChunks with no registers and an empty combine callback. ChunkOptions gets an inOrder flag that forces SecondThread off. Map and BlockSize stay as they are, so in-order reading still honours "chunks-read".

I considered keeping TFileBlockReader just for the in-order case, since its read-ahead thread overlaps reading with folding. But that would leave a second implementation of the size-at-open and truncation rules, and I would rather not maintain two. The chunked fold's second thread is now what lifts the F / (F + R) bound. The benchmark comment should say so, and its sweep helper can read with a plain TFileStream on one thread. The oneThread parameters in the benchmark helpers go away with it.

After this, CrcFile folds chunks on every path except Mapped, which goes to ReadInOrder. CrcFileAll folds chunks unless the path is Mapped or the pass is not FromZeroOnly. "blocks" and "blocks-one-thread" now fall into the default Chunks case, like any other unknown value, and the comment on CrcReadPath must say that. ReadInOrder still tries ReadMapped first for the mapped diagnostic. When ReadMapped declines, probably for something that is not a regular file, the code falls back to the in-order chunk fold with Map set to true. I need to check that FoldFileChunks handles a file it cannot map. I also have to drop the include, fix the CrcReadBlockSize comment, and check whether anything else still uses TFileBlockReader before removing it.

One reference matters. TInOrderFolder holds the consume function by reference, so the function must outlive the fold. That holds here, because the lambda the factory captures, and the fold itself, both finish inside ReadInOrder. I also want to confirm that a non-null progress still sees every chunk and that cancellation still ends in ECancelled.

Tests should pin the following for a pass that is not FromZeroOnly:
- CrcFileAll gives the same values as calculating over the whole buffer, for files smaller than one chunk, exactly one chunk, and several chunks.
- The bytes arrive in file order.
- A file that grows during the read is read only up to its size at opening.
- A file cut short throws readPastEnd, not a partial CRC.
- A refusing progress cancels the read.

For the mapped path, the same checks should pass on a file that cannot be mapped. "blocks" should now give the same results as the default.